The screens can show and save calculations, but they cannot produce a printed calculation report. An engineer needs to preview the report, print it with a chosen page setup, or export it as a PDF. The report should carry the project name and the name of the person who prepared it, and these are asked for in a small dialog before printing. The interaction also has to stay scriptable in tests, like the existing message boxes and file dialogs, so screen tests can drive printing and exporting without opening real windows.

The platform interface is the single route by which screens reach the user. Message boxes, the save and open dialogs, and help all go through it, and screens never call QMessageBox or QFileDialog themselves. That lets ScriptedPlatform queue answers and record what was shown. Printing has no entry point yet. If a screen opened a QPrintPreviewDialog directly, that rule would break and tests could not run it. So I am adding two pure virtuals to Platform. The first asks for the report details: project and prepared-by, with preset values, returning nullopt when the user cancels. The second shows a print preview. Both need an implementation in QtPlatform and in ScriptedPlatform.

I want the preview description to stay free of Qt widgets. It holds a title, a paint callback and an exportPdf callback, each taking a QPrinter pointer, so a forward declaration of QPrinter is enough in this header. Paint runs both for the preview pages and for the real printer. Export PDF receives the same printer, so the PDF follows whatever page setup the user chose. The Qt side defaults to A4 and adds an "Export PDF..." action to the dialog's toolbar, if it can find one.

On the scripted side, the report-details answers get their own queue. pendingAnswers and dropAnswers then have to count and clear that queue too. A dialog shown with no scripted answer is logged as unexpected and returns cancel. Preview titles are recorded, and an onPrintPreview hook lets a test paint or export from inside the open preview. Tests should pin down three things: the preset that was shown, what happens on cancel, and that the preview's callbacks actually produce output. The command-line --report path probably reuses the same painting through a writer supplied by the program, which still needs checking.